The session-merge tests are more fragmented than they need to be. The merged-entry check spreads its expectations over a tuple comparison plus two separate floating-point assertions. The bounds helpers (latest end, earliest begin, unified billing status) have a whole test case of their own that builds throwaway entries and then rolls the context back. Other test files in the suite are being tightened the same way. I want these checks condensed so each failure reads as one comparison, with fewer near-duplicate test cases and no loss of coverage.

Today `MergedEntryReplacesTheFinishedEntriesOfTheSelection` compares begin, end, notes, billing status and autotracked as one tuple. It then checks `hourlyRate()` and `confirmedRevenue()` separately with `EXPECT_DOUBLE_EQ`. I'll fold both into the same tuple, expecting `60.0` and `std::round(seconds / 60 * 100) / 100`. That is the same quantity as the old `60 / 3600.0 * seconds`, written more plainly. The catch is that `EXPECT_EQ` on a tuple compares doubles exactly, not within ULPs. The expected revenue has to come out bit-identical to what the provider stores. I need to check how `confirmedRevenue` is computed and rounded before trusting this. Because the value is rounded to cents on both sides, it probably matches. The comment about the target task's rate stays, since that is the point of the assertion.

`LatestEndCountsARunningEntryAsNow` adds two entries of its own, queries the static helpers, and calls `context().rollback()`. The preceding test, `UnknownTaskThrowsAndNothingFinishedIsANoOp`, already holds a `finished` entry and a `running` one whose `end()` is empty. So I'll append the bounds checks there and drop the separate case. `getLatestEnd({finished, running})` should be `time.now()`. `getEarliestBegin({running, finished})` should be `utc(9)`, with the order deliberately reversed so the helper isn't simply taking the first element. I still have to confirm that `finished` begins at `utc(9)` and `running` begins later. I also need to check whether that test's state needs a rollback or the fixture already discards it.

For the empty selection, both `getLatestEnd({})` and `getUnifiedBillingStatus({})` must have no value. One `EXPECT_FALSE` over the two optionals, joined with `||`, covers that. The test should still pin down three things: a running entry counts as ending now, the earliest begin is independent of order, and empty input yields no bounds.